The panel's click handling has a few faults. Dragging a knob and letting go over the save button or the "changed" mark acts as a click there: it opens the save dialog or throws away the program's edits. The save button also answers clicks in the blank space below it. A choice from the sync-note menu leaves the host's automation gesture open until some later mouse release. Shift and wheel handling also reads key state outside the panel's own display. Save and revert should act only on a real click on what is drawn, and a menu choice should be one complete gesture.

Right now `OnLButtonUp` ends the gestures and then checks only where the pointer is released. If the release point falls in the save rectangle it calls `RunSaveDialog`. If it falls in `m_changedRect` it calls `ProgramToInitial` and reapplies view changes. Nothing records where the press began. So a knob turned far enough that the release lands on either spot triggers an action the user never asked for, and reverting the program this way loses work. The save rectangle is also built from the full `m_bmSave` height. The draw code renders only the top half of that bitmap, so the lower, undrawn half is clickable too.

My fix is to record a press area on every press, in both `OnLButtonDown` and `OnLButtonDblClk`. A small enum `PressArea` with the values Elsewhere, Save and ChangedMark is enough, classified by an `AreaAt` helper. On release I read the stored area, reset it to Elsewhere, and act only when it isn't Elsewhere and the release is in that same area. I considered just requiring the drag to be short, or checking `m_pressing`, but neither says "pressed and released on the same target", which is the real rule. Resetting on release also keeps a stale area from leaking into a later release that has no press before it.

The save rectangle is needed in three places: drawing, hit testing and the classifier. It is currently spelled out as 352/12 in two of them. I'll move the origin into `kSaveLeft` and `kSaveTop` constants in the header, use them in the draw code, and give `SaveButtonRect` the half-height extent so the hit area matches the drawn button. The changed mark keeps using `m_changedRect`.

`RunNoteMenu` has an ordering bug. The popup runs its own nested loop and swallows the mouse release, yet `OnSelSyncNote` is called while `m_pressing` is still true. `ParameterFromUI` therefore treats the change as part of an ongoing press and opens a gesture, and that gesture is only closed by `EndGestures` on whatever release comes next. Clearing `m_pressing` before applying the choice makes it a gesture of its own, with begin, automation and end together, as the header comment describes for changes outside a press.

Key state needs the same care. `mouseW` and the on/off shortcut call `GetKeyState(kShiftKey)` and `GetKeyState(kControlKey)` through the global function, which probably opens a display connection per call. A `KeyHeld` member will use the overload that takes the panel's own X11 display, from the frame's platform view, and return false when there is no view. While I'm in `mouseW`, a zero wheel distance should return at once rather than create a draw context and walk every control for nothing.

Tests should pin down several things. A click in the lower half of the save bitmap (y around `12 + 36`) must not open the dialog. A drag that starts on a knob and ends on the save button or changed mark must neither save nor revert. A real click on each must still work. After choosing "1 Bar" from the note menu, parameter 13's gesture history must be exactly one complete gesture, with nothing left open. I'd also check that the existing Shift and Control behaviour on the on/off switch still works through the new key reading.